The function keys (square root, percent, reciprocal) pass their computed value to the shared display step through a field kept in the calculator's state. That field is not really part of the calculator's state, so it leaves a stale value behind. The shared helper steps are also public, even though callers never need them. I want that hand-off kept out of the state and those helpers kept internal.

Today SquareRoot, Percent and Reciprocal each compute a TBcd and write it into s_.FunctionResult. Then they call SpecialFunctionKey(places). That function reads the field back, formats it with ResultText, sets the display, writes the tape line and marks ResultShown. The field exists only for that one hop; its own comment says so. It still lives in CalcState next to the real registers, so anything that copies or inspects the state carries a leftover value with no meaning. The simpler design is to pass the result straight in as a const TBcd& parameter and drop the member from CalcState. Each caller then becomes a single call with the computed expression. Behaviour should not change. Each key still does its tape writes, and its error early returns, in the same places, and only how the value travels is different.

While I'm changing the header, I'll move ProcessNumber, ProcessOperator and SpecialFunctionKey into the private section. I still need to check that nothing outside the class, tests included, calls them directly. Any code that reads FunctionResult also has to go. Tests should pin that the square root, percent and reciprocal results appear on the display and the tape as before. They should use ResultPlaces for the first two and ReciprocalPlaces for reciprocal, and ResultShown should still be set afterwards.